The read and write helpers each build the "could not open file" error themselves, with the same errno check copied in both places. The two copies could drift apart, so that reading and writing report a missing file differently. Both should go through one shared path, so that the NotFound/Other classification and the message stay identical. What callers see must not change.

Right now ReadWholeFile and WriteWholeFile both do the same thing when fopen returns null. They capture errno, map ENOENT or ENOTDIR to FileError::NotFound and anything else to FileError::Other, and throw with the caller-supplied name and std::strerror(err). In the write case the file opened is path plus ".part", but the error still carries the original name, and I want to keep that. I'll put this logic in a [[noreturn]] helper in the anonymous namespace next to FileCloser. Each call site then becomes a one-line "if (!f)" throw. The [[noreturn]] lets the compiler see that nothing after a failed open runs.

One subtlety is errno. The helper has to read it first thing, before any string work could touch it. Passing name by const reference costs nothing, and there is no fopen or allocation before the read. I don't want to fold the open itself into the helper, because the two sites open different paths with different modes. Tests should check that a missing file still gives NotFound, that opening inside a path whose middle part is a regular file also gives NotFound, and that the write case reports the name without ".part".